A burst of samples near the top of the float range (about 1.8e38 in mid/side mode, or 3.4e38 with the output filter routed into the feedback path) poisons the engine. Every later sample comes out as NaN, even with feedback at 0 and clean input afterwards, so the plugin stays silent or broken until it is reloaded. The shipped VST3 and CLAP modules should survive such a burst: the output should stay finite, and later clicks should echo at the right place again.

The module limits suite already loads both the VST3 and the CLAP build through one parameterised fixture. It checks things like the sidechain monitor staying near its input when bands jump, but nothing feeds either module a huge finite input. The engine-side fix guards what enters the lines, holds samples at a limit, and gives each Delay a recoverIfNotFinite check that resets the line and its cross-feedback output when its filter or memories have gone non-finite. The processor-level tests cover that fix. I still want proof that it reaches the built binaries in both formats, because the host wrapper sits between the test and the processor.

I'll mirror the processor robustness test. Each case uses onsetSource 2, sendMode 1 and both feedbacks at 0, then writes 256 samples of the huge value from index 100 on both channels, followed by three clicks 9601 samples apart starting at 20000. Notes time the echoes, because the detectors' long-term energy takes seconds to forget a burst. One plugin instance serves every case. So on each pass I call prepare(false), set msMode, fafoMode and both outFiltRoute values back to 0 before applying the case's own settings, and call releaseResources at the end. Otherwise mid/side from the first case would leak into the filter case. I'll take the two cases that name the overflow paths: mid/side, and the filter in the feedback path.

The test must pin down two things. First, every output sample is finite. Second, after the last click, the peak lands exactly at clicks.back() + 9600. That exact position proves the line actually recovered and plays the echo, rather than merely staying silent.